Two problems need fixing in the update engine. First, error and log messages print folder and file paths exactly as they come from settings or from disk. A name holding a newline or another control character can break a message across lines or garble the terminal and log. Every such path should be shown with those characters made visible and harmless. Second, the signature check finds the data and signature files by name and reads them by name. It should read them only from folders the install accepts, open each file once, and reject an installed file whose size no longer matches the list.

Right now most failures in `TUpdateEngine` build their text by putting the raw path into a message with `arg`. That covers `Configure`, `checkFolders`, the settings-file checks, `HoldFolder`, `checkInstallTargets`, `dropLeftovers`, `removeDownload`, `sealDownload` and `downloadFile`. These paths come from the ini file, from folder names on disk, and from names the program builds. A control character in any of them goes straight into the message and the log. The helper module now has a function, `ShownName`, that replaces every code unit below 0x20, and 0x7f, with '?'. I'll wrap each folder or file path in these messages with it. Fixed names such as `kIniName`, `kLockName` and `kMoveScriptName`, and reason texts like `sysReason` output, I leave as they are. Swapping one character for one '?' keeps the length and the rest of the name readable, which is better than dropping characters or escaping them.

The larger change is `checkPairSignature`. Today it has a `where` helper that turns each file into a path. A download goes through `PathInside(m_updateDir, ...)`, and an installed file goes through `inInstallation`. It then calls `ensureSealed` on downloads and passes both path strings to `CheckSoftwareSignatureFile`. That function opens the files again by name. Nothing checks the folders on the way to an installed file the way the install does, and the data file is read to its end, whatever the list says its size is. Elsewhere the code already works through opened folders: `ComputeStatus` now reaches installed files with `OwnBelow` and `FolderLinks::Followed`, and the signature module now has an overload that takes two `OpenedFile` objects and reads with bounded readers. This function should use the same pieces.

So the `where` helper becomes an `open` helper that returns an `OpenedFile`. For a download, I keep the `PathInside` check so a bad relative path still fails with its own message. Then I open the folder with `ownFolderFor(m_updateDir, f.Path, false)`. For an installed file I use `ownFolderFor(m_workDir, f.Path, false, FolderLinks::Followed)`, so an administrator's link is treated the way the install treats it. The file is opened by its base name inside that folder. For an installed file, if the opened size differs from `f.Size`, the helper fails with a message that the file has changed, giving both sizes. The status check found this file current, and reading a different amount would verify something other than what was compared. Downloads skip this check because their size is already guaranteed by the seal.

The order matters. The `ensureSealed` calls now come before the files are opened, so the descriptor is taken on the sealed download and not on a file that sealing might still touch. A failure to open the signature file gets a "подпись не читается (…)" prefix, matching the wording the path-based overload uses for the same case. The `unchanged` check after verification stays as it is, so a download still has its seal rechecked once the signature is confirmed.

The other parts follow from this. `CheckSoftwareSignatureFile` needs its descriptor-based overload, where the signature is read up to `kMaxSignatureSize` and the data through `BoundedRead`. `PathInside`, `IdentityOf` and `OpenedFolder::Open` also pass their paths through `ShownName`. I still need to look at whether `inInstallation` has other callers, or whether it can go away.

Tests should cover several cases. A folder name containing a newline should appear with '?' in the `Configure` error. An installed file whose size differs from its list entry should fail the pair check with the "изменился" message. An installed file reached through a folder the install refuses should fail before any of it is read. A missing or unreadable signature should give the "подпись не читается" text. A normal signed pair, whether downloaded or installed, should still pass.